Tests that check paths built from the program's folder currently depend on wherever the build happens to run, so their expected values cannot be fixed. Tests need a way to make the program folder a known, fixed location and then return to the real one afterwards.

Today ProgramFolder always asks QCoreApplication::applicationDirPath, falls back to QDir::currentPath when that is empty, and returns the result with native separators. Any path built on it, such as the default files reached through NativeSuffix, therefore carries the build directory, which differs between machines. Tests cannot state those paths as constants. I will keep a file-level g_programFolder next to the existing hooks and add a setter. When the override is non-empty, ProgramFolder returns it unchanged. An empty string means "use the real folder", so no separate reset call is needed.

The override skips the separator conversion. The caller must already supply the system's own form without a trailing separator, as the header comment promises. The test helpers pick a Windows or Unix folder to match that. FreshProgram should clear the override so that one test's folder does not leak into the next. Tests should check that a fixed folder comes back exactly and that clearing it restores the application path.